The Sensitivity Coefficient dialog misreports tiny coefficients. When the entries give a coefficient too small for a double to hold, such as an exponential at −800 or a reference standard of 1e-300 over 1e300, it says "Sensitivity can not equal zero." even though the formula is not zero. Slightly larger results that have lost precision, such as 4.2E-322 from −740, are written to the budget line, which then refuses them. Exactly zero should still get the zero message. Other tiny values should be refused with the line's own out-of-range wording. The square-root method should also work for entries like 1e-300 and 1e-300, whose square root is a normal number.

Right now `Finish` treats every coefficient that compares equal to 0 as `Coefficient_Zero`, and accepts any finite nonzero value. That lumps two different cases together. One is a formula that really is 0 for the entries, which in practice is the Experimental method when `change_x` is 0. The other is a nonzero result that underflowed to 0. Values that survive only as low-precision doubles, like the 4.2E-322 the Exponential row at −740 gives, pass the check and get formatted. The budget line then refuses them as out of range, so the dialog writes a coefficient the line won't take.

I'll let the caller say whether the formula is 0 for these entries. I'll do that with a defaulted `formula_is_zero` argument on `Finish`. Only Experimental can know this, so it passes `change_x == 0`. Every other caller keeps the default of false, because a 0 from those formulas can only be underflow. After the zero check, I'll run the same range test the line uses, `Computed_Beyond_Range(coefficient, true)`. That catches an underflowed 0 and also a value with too few digits, and refuses both with a new `Coefficient_Out_Of_Range`. Its message reuses the line's wording: "Computed value out of range - check Sensitivity Coefficient entries." I prefer sharing that predicate over a hand-written threshold, so the dialog and the line can't disagree about where the range ends. The exact meaning of the `true` argument still needs a look, but the line's own check is probably what I want to match. `Sen_Compute` already moves focus to box 1 for the formula-level refusals, and the new error belongs with them.

Square_Root has its own problem. `2 * std::sqrt(x * n)` forms x·N first. For 1e-300 and 1e-300 that product underflows and the result goes wrong, even though sqrt(x)·sqrt(N) is about 1e-300 and fine. For 1e300 and 1e300 the product overflows. When the product is out of range, I'll take `std::sqrt(x) * root_n` instead. When the product is in range I keep the direct form, so ordinary results round exactly as before.

The enum needs the new value, and `Sen_Message` needs its text. The test tables need updating. The rows for −800, 1e-300/1e300, the Experimental 1e300 case and Square with 1e-200/1e300 now expect the out-of-range message. The −740 Exponential row moves from written results to refusals. To keep a "far below 1 but still a coefficient" case, I'll use −700, which gives 9.9E-305. The two exact-zero Experimental rows stay as zero refusals. Another test table checks the reference-standard message through the distribution form, and it has to change the same way.

The tests should pin down exact zero versus underflowed zero, low-precision versus normal tiny values, focus on box 1 for the new error, and the two Square_Root extremes: 1e-300 and 1e-300 give 5E+299, and 1e300 and 1e300 give 5E-301.